After a run, the status bar's progress text loses information when the bar is narrow. The shorter forms drop the failed count, then the count of sends that may have gone, and nothing shows that the text was cut. A run that stops early does not say how many recipients it never reached. Recipients that were left out are not mentioned anywhere. Email runs never show failures. During a run, a narrow bar also drops the time left.

Every shorter form should keep every count and be visibly marked as shortened. Each outcome should be shown on its own, and only real failures should be called errors. The tooltip should say how many recipients were skipped.

Today `messenger_done_texts(sent, failed, unconfirmed)` returns the whole text first. After that come shorter forms made by dropping pieces: first "Готово · ", then the failed count, then the unconfirmed count. `email_done_texts(done, unconfirmed)` works the same way with fewer pieces. `progress_texts` returns the whole text, then the position alone without the time left. So on a narrow bar the user sees "7 доставлено" when two sends failed and one may have gone. They get no hint that the text is incomplete, except the tooltip if they happen to hover. The run also has more outcomes than these parameters carry: recipients the run ended before, and recipients left out by the exclusion file, repeats or sellers already written to. Email has no failed count at all.

Adding more positional `uint64_t` parameters to each function would be fragile, since two counts in a row are easy to swap at a call site. I'm putting the counts in one struct with a field per outcome: delivered, failed, unconfirmed, not_reached and skipped. It probably mirrors core::RunCounts. Tests and callers can then use designated initialisers like `{.delivered = 7, .failed = 2}`. Email takes its processed count separately, plus the same struct, so both share the trailing parts. Skipped recipients stay out of the bar text. They go into a tooltip line from `skipped_line`, which returns "" for 0 and "Пропущено без отправки: 4 (исключены, повторы, уже писали)" for 4.

The shorter forms no longer drop figures; they drop words. The first form after the whole text loses "Готово · ". The next uses abbreviations like "дост.", "ошиб." and "не подтв.". The last uses signs: ✓, ✗, ? and →, with "обр." for email's first figure. Each shorter form ends with `kShortenedMark`, " …". Only the failed count is worded as an error ("с ошибкой", "ошиб.", ✗). Unconfirmed and not-reached sends keep their own neutral words, because they are not failures. Counts of 0 are left out in every form. The first figure is always shown, so an email run with nothing else still gives "Готово · 4 обработано", "4 обработано …", "4 обраб. …" and "4 обр. …".

The progress texts follow the same idea. The whole text stays as is. The shorter forms keep the position as "1 из 10" and, when there is time left, a compact " · ~1 мин" with "осталось " removed, then the position alone. Every shorter form carries the mark. When `time_left_text` is empty, for example at 10 of 10, there are just two forms: "Отправка 10 из 10…" and "10 из 10 …".

Outside the formatting, `progress_width` gets simpler. It now takes only the room the column has and clamps it to 120..420, instead of taking the row's width and what the controls reserve. In the GUI bar, `column_width` and `Progress::reserved` go away, and the caller works out the room itself. `Progress` gains a `more` string for the tooltip's skipped line. Every caller of the old done-text signatures has to build the figures struct. Where the not-reached and skipped counts come from in the run state still needs a look.

The tests should pin down the full four-form lists for several combinations. That means failed with unconfirmed, unconfirmed with skipped (skipped must not appear in the bar), failed with not-reached, email with failures, and email with nothing. They should also cover the three- and two-form progress lists, both outputs of `skipped_line`, and `progress_width` at 620, 20 and 320, which give 420, 120 and 320.